A screen reader stops naming an editable combo box by its caption once the keyboard focus is in the combo's text box. It reads the combo by its contents, and a blank one is read as a space. The caption of every editable list should stay its spoken name whatever it shows, so users know which field they are typing in.

Right now nameControl and labelControl each strip the '&' shortcut marks from a caption and set the result as the accessible name of the control itself. For an editable QComboBox the keyboard focus sits in its inner QLineEdit, and that line edit gets no name. Some places, like the card expiry month and year boxes, call setAccessibleName directly and skip even the mark stripping. I'll pull the naming into one captionControl that strips the marks, names the control, and gives the combo's lineEdit() the same name when it has one. Non-editable combos have no line edit, so the null check covers them. nameControl and labelControl then call it, and the direct setAccessibleName calls switch over to it.

That covers only the focused part. The combo's own accessible interface still needs to report the caption as Name and the current text as Value, which is handled elsewhere. A test should go through every editable combo in every window and check that its name is non-empty and stays its caption after its text changes.